The end-to-end window service test has its own local helper that opens a raw xcb connection and sends a WM_DELETE_WINDOW close request. It makes this test file include xcb directly and duplicates X plumbing that other tests also need. I want the close request, which mimics a window manager's title-bar close, to live with the shared X test support so any test can use it. I also want this test to use that shared support rather than hand-built xcb code. The test's behaviour should stay the same: click, request close, expect the GUI to exit within a second.

Right now `request_close` in this test file connects to the display with `xcb_connect`. It interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, builds an `xcb_client_message_event_t` for the window parsed from the string id with `std::stoul`, and sends it checked. It asserts there is no connection error and no send error. All of it is inline, which is why the file includes `<xcb/xcb.h>`. The same interning and send logic is the kind of thing a shared X connection wrapper in support should own. Keeping it here means every test that wants to close a window would copy it.

I'm moving the close request into an `XConnection` type in `support/x_connection.h`. The test becomes `XConnection(p.display.name).request_close(window_id(ids[0]))`, and the xcb include and the local helper drop out of this file. The id conversion goes through `window_id`, which probably already exists in the support code or gets added alongside, in place of the inline `stoul` cast. That needs a check. The wrapper has to keep the original's failure behaviour: a connection error or a rejected send event must fail the test, not pass silently. Since `ASSERT_*` inside a constructor or a non-void helper doesn't work the usual way, I'll need to see how the support class reports errors, probably with `ADD_FAILURE` or by throwing. Its destructor must disconnect so no connection leaks between tests.

The timing assertion (`EXPECT_LT` under 1s after the close request) and the 5s wait stay as they are. They pin down that a service which never answers never holds the window open. If the wrapper flushes lazily instead of doing a checked send, the close could be delayed or lost. So `request_close` should still sync or request-check before returning, so the event is delivered before the wait starts.